`definePlane` does not return the points' best plane. It solves for n in n . P + 1 = 0 through the normal equations, which minimise an algebraic residual rather than each point's distance from the plane, so a fit can sit well off some points. Three points on z = 1 come back only close to [0, 0, 1, -1], not exactly. Whether the points determine a plane depends on a fixed relative threshold that ignores how noisy the points are.

What is wanted: the best plane in geometric distance, so that every point lies within its own largest residual of it. A plane along the axes should come out exactly. The fit should be refused when the points lie on one line, or when a plane through the origin fits them about as well. Those decisions should follow from the points' own scatter and rounding, at any magnitude. Calibration code relies on these planes.

Right now `definePlane` copies the coordinates into an N x 3 matrix and divides each column by its own power of two. It decides rank with a JacobiSVD of that balanced matrix, requiring the smallest singular value to be at least `kPlaneRankLimit` (1e-6) times the largest. It then solves (AᵀA) n = Aᵀb with b = -1. The balanced columns are used only when some exponent exceeds 200 in magnitude. The fit is accepted when the mean square of A n - b is at most 0.5.

That approach has three weaknesses. The solution minimises |n . P + 1|, not geometric distance. Going through AᵀA squares the conditioning. The 1e-6 rank limit is a fixed fraction of the spread, so it has nothing to do with the noise actually in the points. Per-column scaling also distorts angles, which is tolerable for the algebraic fit but wrong for geometric distances. So I scale all points by one power of two, and only when they fall beyond 2^-960 .. 2^960. That keeps sums of up to 2^62 points finite. With a single scale the plane is u . P = offset · 2^e.

The fit itself becomes the orthogonal one. I centre on the centroid and take the direction of least spread as the normal. I don't take the SVD of the centred matrix directly, which the existing JacobiSVD call invites. Instead I run a column-pivoting QR on the centred points, scaled by a power of two near their largest value, and take the SVD of the 3 x 3 R. A coordinate in which the points do not differ then stays an exact zero column, and a plane along the axes comes out exactly. That is what lets the "reference up" and "reference down" cases demand tolerance 0.

The refusals need a noise scale. I use `scatter`, the larger of the largest residual and a rounding bound. That bound is 16 · sqrt(N) · epsilon times the sum over k of |u_k| · max|D_ik|, with 16 set by `kPlaneRoundingFactor`. Points lie on one line (or at one spot) when sigma_2 is no more than sqrt(N) · scatter, after undoing the 2^s scaling. The plane effectively passes through the origin when |offset| ≤ scatter · (1 + sqrt(N) · Σ |v_j . c| / sigma_j). The second term is the tilt that moving points by `scatter` can cause, times the centroid's lever. In that case a plane through the origin, which n . P + 1 = 0 cannot express, fits about as well. The mean-square test stays, now on r / offset, whose square equals that of n . P + 1 under the new plane.

n = -u / (offset · 2^e) has to be formed without intermediate overflow. Splitting `offset` with frexp leaves only the final ldexp able to overflow or underflow. The existing finite-and-not-subnormal check still catches that.

The header comment must describe the new plane and the new refusal rules. `kPlaneRankLimit` goes away, so any other code that uses it still needs a look. The tests should pin several things. The axis-aligned cases must be exact. A saddle about z = 1 must be refused: every point is 0.8 off, so the mean square is 0.64. The existing origin and collinear cases must still be refused. Grids on known planes, at extreme magnitudes and with seeded noise, must give a plane that every point meets within its long-double best-fit residual plus rounding, and must leave the plane untouched on refusal.